When the quote connection is down, each watch-list upload waits in the send queue. When the connection comes back, every queued upload goes out, though only the latest one's answer is taken. The older ones just load the server. Only the newest list should be sent.

In UploadSelfStock, once the request is built, I record its code with SetSelfStockUploadAwaited, arm the timeout and push the buffer onto the center send queue. When the quote connection is refused, that buffer just sits in the queue. A second upload overwrites the awaited code and queues its own buffer beside the first. On reconnect both go out. The first one's answer is ignored because the awaited code no longer matches, so it only adds load and, for a moment, puts a stale list on the server. My fix: before setting the new awaited code, I read the earlier one from SelfStockUploadAwaited and, if it is nonzero, withdraw that request from the queue with WithdrawQueuedRequest from NetworkThreads.h. This beats deduplicating on send, because the point where the stale request is replaced is already right here.

I still need to check what WithdrawQueuedRequest does when the earlier request has already been sent. It should do nothing there; the stale answer is dropped anyway. The test needs the quote connection to refuse, then uploads a list with an added stock, then one with it removed. After faults are cleared, it should confirm that the server holds the latest text. It should also confirm that no upload received after the outage contains the removed stock, while more uploads than before still arrive (the latest one, plus the login upload on the new connection).